The chart dialog can write the values people set into a chart input, but it cannot go the other way. A stored chart, whether typed earlier or read from a file, cannot be shown in the dialog's controls for editing. We need a way to read a chart input that passes the input check back into the dialog's values: name, place, day/month/BE year, time to the second, zone, latitude and longitude. Writing those values out again should give back the same texts.

WriteChartInput turns a ChartInputEntry into TChartInput texts, and ReadZone, ReadLatitude and ReadLongitude already parse single texts. I still need the inverse for a whole chart input. I don't want to write a second parser for the date and time texts. A time like "9.3" has to mean 9:30, and the casting code has its own reading of these forms. So I fill a TChartRecord with the input, call ParseChartInput, and take Day, Month, YearBE and LocalHours from it. That way the dialog shows exactly what casting computes. LocalHours is a fraction, so I round hours·3600 to whole seconds with std::lround before I split it. Otherwise a time a hair below 9.5 h could come out as 9:29:59. The hour is taken modulo 24 so a value that rounds up can't overflow the spin range. Zone, latitude and longitude go through the existing readers. If a text the controls can't hold, such as a zone beyond their range, fails to read, that field keeps the entry's default.

I'll declare this in the header next to WriteChartInput and test it with a hand-read input that uses short forms ("9.3", "-5.30H", "8.04S", "98.24W"). The test should also check the round trip: reading the written texts and writing them again gives the same texts, and the time comes out as " 9.30.00".